The studio voice cannot yet drive the hyper generator. The generator's step table, chain length and scale arrive as wave parameters from 100 upward and are ignored. The "PlayMatrix" and "MatrixMode" effects do nothing. A voice result can only be rendered offline as one pass of its sound, so there is no way to record what the voice actually plays live between "RecordAn" and "RecordAus".

Two loading problems also need fixing. A failed load leaves a running sequence playing the old sound. A file rewritten under the same name, such as the generator's prepared sound, is served stale from the cache.

Today `RWaveParam` only handles the low parameter numbers, so anything from 100 up falls through. `REffekt` with -123 always calls `writeVoiceResult`, and every other name goes to `VoiceParamByName`. None of the sequencer's inputs reach the mixer. The mixer side now understands `VoiceStep`, `VoicePlayMatrix`, `VoiceMatrixMode` and `VoiceTake`, so the engine just has to translate. Parameters 100 through 100 plus `StepSequencer::kScaleEntry` become `VoiceStep`, with the index offset by 100. "PlayMatrix" carries its value as the start position, and "MatrixMode" switches the source to play as the sequence. I compare names with `strcasecmp`, because these arrive as free text and the caller's casing is not something I want to depend on.

The live take is the real work. "RecordAn" arms it, the following (path, -123) starts writing to that path instead of doing the offline render, and "RecordAus" ends it. Any -123 clears the arm, so a later result is offline again. "RecordAn" while a take is already running first finishes the old one. "RecordAus" with nothing running is harmless, because `finishVoiceTake` returns early when the writer is not running.

The hard part is ownership. Once the mixer gets `VoiceTake` on, it calls `Push` on the `TakeWriter` from the render thread. The UI may only `Finish` or `Start` the writer again after the render side has let go. I use a serial for this: each `VoiceTake` command carries `++takeSerial_` in `start`, and the mixer stores it with release ordering. `takeReleased` waits until `mixer_.TakeSerial()` matches, sleeping 1 ms at a time for at most 250 tries. It returns at once when the engine itself owns rendering, since then nothing runs concurrently.

I start the writer at `mixer_.OutputRate()` with two channels, after `reacquireOutput`, so the rate is the one actually running. If the push fails, the writer is abandoned rather than left half-open. I record the voice before the master volume: the mixer renders the voice into its own chunked scratch, pushes that to the take, then adds it to the mix. That keeps the render path free of allocation. `VoiceTakeFrames` exposes progress.

Loading needs two fixes. First, when a load fails, `voiceData_` is cleared, but a sequence already playing would keep the old sound in the mixer. So after a failed load I push a `VoiceLoad` with a new serial and no data, and the voice goes silent. To keep `RWaveLaden` readable, I move the loading itself into `loadVoiceSource` and the path lookup into `resolve`.

Second, the voice copy was keyed by the resolved path, so a file rewritten under the same name reused the old copy. I switch to `decoded->key`, which names the file's content by size and time. `RWavToTemp` removes its target, but a new file could still match the old size and time. So I also call `cache_.Forget(target)`, which ensures a stale decoding never stands in for a new conversion.

The mixer is set up with `SetVoiceTake(&voiceTake_)` in the constructor. A test should render at several rates and block sizes through step changes, scale flips, jumps, a sound lost and regained, a stop and a restart, all while a take runs. It should check that nothing allocates, and that turning the take off leaves a finished file with frames in it.